The dental-condition form's source no longer matches the project's formatting rules. Some calls are wrapped in ways the formatter would not produce, and at least one statement runs past the column limit. Running the formatter over the file therefore rewrites it, which pollutes unrelated diffs and can fail a formatting check. The file should be laid out exactly as the formatter wants, with no change to behaviour, so that later edits show only real changes. Other files in the project need the same treatment.

In the constructor of TfrmDentalCondition, two statements are out of step with the formatter. The Theme::label call for lblIstruzioni puts the parent, pagNote, on a line of its own, even though it fits after the long Italian instruction string. The QLabel marker built with Theme::picture breaks straight after the assignment, although the call fits when it starts on the same line and wraps its last arguments under the opening parenthesis. In buildOdontogram, the chain initializer list holding btnClose, btnPaginaNote, btnPaginaOdontogramma and the two dentition options is one line that overruns the limit. The cause is probably that the code was edited by hand or under older settings and never re-run through the formatter, probably clang-format.

I'd rather let the formatter decide every break than tune these by hand. Hand-wrapping would only drift again, and the same reflow is needed in several other files: the instruction card stylesheet, the info strips in TfrmClients and TfrmArchivio_Scadenze, the orderKeys list, the checkbox stylesheet, and the dentalChart lambda in the screenshot helper. Doing them all in one pass keeps the tree consistent. I won't split the long string literals, because the formatter leaves them whole and they are user-facing text.

Nothing semantic may change. Every argument, string, and the tab-order sequence stays identical and in the same order, so the focus chain after the chart, the badge placement via noteBadge, and the accessible names all behave as before. To check this I'd confirm that the project builds, that the formatter reports the file as clean, and that the existing screenshot and tab-order checks still pass unchanged.